The per-employee ledger and the monthly list each open their page heading by repeating the same setup: black text, a fresh font in the plain 明朝 face, and the heading's vertical shift. The two copies can drift apart. Both pages should share one definition of how a heading starts.

In DrawLedger the heading begins with the same five steps as in DrawMonthlyList. It sets the canvas text colour to black, resets model.PrintFont to a default TFontInfo, and names the face "ＭＳ 明朝". It then sets model.ExtraShiftV to kDaichoHeadingShift and keeps a reference to the font for the size and style changes that follow. Because the steps are duplicated, a change to the heading look has to be made twice. I want a single StartDaichoHeading(model) next to DrawDaichoTable, declared beside the daicho constants. It does those steps and returns the font reference, so each caller needs only one line and its later font.* edits keep working.

Returning a reference to model.PrintFont keeps the current aliasing, because later changes still land on the model's font. The order of the steps has to stay the same, and the reset has to come before the face name is set. The printed output should not change at all, so the existing page rendering tests ought to cover this. It is worth checking that both pages still start with the same colour, face and shift.